The window's snapshot Save and Load, Export and Log commands each name a file the user picks, but there is no way to answer that file dialog other than with the real platform dialog. Window-level tests therefore cannot drive these commands end to end. We want a file choice that tests can supply, while the platform dialog stays the default for users. We also want outputs never to overwrite the store being recovered.

Today CRecoveryWork takes only the settings-dialog choosers, so any command that asks for a file path has to pop a real dialog. I'll give the constructor a second optional argument, a FileChooser callable, and keep it in a member. A private ChooseFile then calls it when it is set and otherwise falls back to ChooseFileWithDialog. This mirrors how the choosers are already injected, and keeping it in one helper stops every command from repeating the choice. A FileChoice describes the dialog: Save or Open, the filter and the default suffix. A test can then check what was asked, for example that Save used the "OSTQRV" suffix.

Outputs also need a guard against replacing the store being recovered. StoreToKeep answers that. It returns the path the reader's store file holds when it is open, and otherwise the settings' StorePath converted to UTF-8. It covers both the case where a scan is loaded and the case where it isn't. The snapshot and export code will use it, and tests should drive Save then Load through the ribbon with the test answering the dialog.